Each bench program carries its own private copy of the code that launches zelvo-sim, waits for it to report "ready" and reads its TCP and UDP ports. The copies differ only in the simulator arguments they pass. The tests also repeat the "BIX" software-file writer and the read-whole-file helper. This duplication should be consolidated, with one shared simulator launcher that takes the arguments from its caller, so the copies cannot drift apart.

In this service bench, an anonymous-namespace TEndpoints and StartSimulator start ZELVO_SIM_PROGRAM with "--no-pty" hard-coded. They wait up to 10000 ms to start and for each read, and gather stdout until "ready\n" appears. Then they parse three-word lines beginning "tcp" or "udp" and succeed only if both ports are nonzero. The transfer bench repeats this loop word for word; only its long argument list for a full 36-slot configuration differs. I'll move the struct and function into a shared BenchSimulator.h and make the arguments a parameter. Each caller then states its configuration where it starts the simulator: here that is just {"--no-pty"}, and the transfer bench gets its full list together with its comment. I'm not putting the argument lists into the header, and not adding per-bench variants, because the ready-and-port parsing is the only part that is really common.

The behaviour must stay the same. The timeouts, the "ready\n" sentinel, the word-count check and the nonzero-port condition move over unchanged. This file keeps its own WriteSoftware and its "zelvo-sim did not start" message. The test files move to shared support/SoftwareFiles helpers in the same pass, so they stop needing link/Crc32.h and <iterator>. Whether this file still needs its link/Crc32.h include needs a look. A test should check that the bench still prints nothing about a failed start when the simulator comes up, and that both benches still get valid ports.